Section totals are not reproducible. When a time field in a section row does not hold a readable time of day, the computed figures change depending on when they are calculated. Such a time should count as midnight, so that the same rows always give the same totals.

Today msOfDay falls back to QTime::currentTime() whenever the QTime it receives is not valid. Any row carrying an unreadable time therefore pulls the wall clock into DeriveSectionTotals, so the sums drift from run to run and a test can never pin them down. I am replacing that fallback with 0, meaning 00:00: an invalid time returns zero milliseconds and a valid one still returns msecsSinceStartOfDay(). I prefer this over skipping the row or flagging it, because the helper's contract stays the same, a plain millisecond offset, and its callers need no changes. The comment has to say the new rule and why.

The test should build three sections on one date, each an hour long. The middle row gets a waiting value of QTime(25, 0), which is not a time of day and so is invalid. The expected results are sums[0] equal to three hours in milliseconds, sums[1] equal to zero, and drivingHours equal to 3.0. Those values are fixed and do not depend on when the test runs.